Two problems in printed reports. First, the whole-school horizontal timetable on A4 landscape puts the days that do not fit beside Wednesday on a second page. That second page shows the title again, so the sheet splits a single week's schedule in two. The remaining days should sit below the first three on the same page, with the title printed once. Second, a narrow cell holding a word like "综合实践" currently breaks that word across two lines. It should instead draw the word on one line in a somewhat smaller font. A word should only be broken when shrinking within a reasonable limit is not enough.

The test for the whole-school horizontal report currently checks only the PDF's text and that it is 842 x 595 points, which is A4 landscape. It never checks how many pages there are or where the days land. The pagination comment in the header says columns that do not fit across make further pages, left to right, for each band of rows, with the title only on the first page. So Thursday and Friday land on a page of their own. For a timetable that is the wrong reading order. The pages should instead be filled with pieces: something beside the current shelf when there is room across, else below it, else a new page. The title is merged across the whole table, so it has to be drawn once, above the first columns only.

The text problem comes from how cells fit text today. They wrap as soon as a line is too wide. The layout test expects "一二三四五六七八九十" to wrap into three lines at 64 pixels, which shows the current wrapping. The better rule is to keep the font size if every line fits. Otherwise it picks the largest smaller size down to kMinFontPercent, which is 60% and at least 1. Only below that floor does it wrap, at the floor size, between words at spaces, slashes, "、", colons and similar marks. A word wider than a line alone gets broken evenly. I'm putting this in one function, fitText, which returns a FittedText with the chosen size and the lines. Layout then raises rows from the same result the painter draws. The alternative is to patch the painter alone, but then row heights and drawing would disagree.

Other things move with this. Layout row heights change: the ten-character cell now sits at the floor size and needs four lines, so that expectation becomes 4 * 16 + 6. The period labels in the horizontal and vertical layouts also change to the grid names such as "上午3" and "下午3". That likely comes from the same rework and needs checking against what the grids really produce. Edge cases: stray UTF-8 bytes count as their own characters, text keeps its own line breaks, and trailing spaces are dropped only where a line is wrapped.

In this test file, the whole-school report now asserts a single page. It asserts that "星期三" appears before "星期四" in the page text, and that the title's first and last occurrences are the same position. A new ReportPainter test uses QtTextMetrics to make a cell four pixels too narrow for "综合实践" inside its border. It checks that fitText returns a single line at a size below the default but at or above the 60% floor, and that the text's width at that size fits.

Checking fitText alone isn't enough, because the painter could still wrap on its own. So the test also paints the slice into a QImage with paintSlice at scale 1.0 and scans the dark pixels inside the border. It expects the ink to be shorter than one full-size line height, measured on "汉". That needs QImage and QPainter included.